Before rendering a song, the renderer needs to know whether it will fit a frame limit, such as the WAV size limit, once played with looping off. Today the only way to find out is to play the whole song through. For songs that are hours long this costs far too much just to reject them or accept them. The answer should come cheaply from the song's events in the common case, and it must stay exact when the length is close to the limit. The player passed in must not be altered.

Right now computeTimeline is the only way to learn a song's rendered length. It needs a mutable player with looping off and plays it to the end. I want a check that takes a const player. With looping off, each event is taken at most once and in order, so I can add up an upper bound from the events alone. A Wait, LoopStart or LoopEnd adds its countdown plus two frames. That covers the frame that takes it and perhaps one more for the next event. A note or an unknown command adds one frame. SetVolume and SetPitch add nothing. Events with a voice at or above kVoiceCount are skipped. The bound starts at two blocks to allow for rounding to whole blocks.

Wait lengths have to match how the player counts them. So I compute all 256 parameter values once with Countdown::set and stepsLeft, which the widened exact count now makes reliable for long waits. If the bound ever passes maxFrames, I stop and fall back to the exact answer. For that I copy the player with loadFrom, turn looping off, and run computeTimeline on the copy. The skip changes elsewhere should keep that run cheap once the sequencer is done. Tests should pin down the worked example at 24064 against 24063, a far limit that is settled from the bound, two long songs either side of the WAV limit, and that the original player's position is untouched.